Money and counts from the server that do not fit in 64 bits are shown as if they were zero. A balance, price, total or quantity that the client cannot hold should appear as "—", not "0,00 ₺" or "0", and sums, differences and products built from such values should read "—" too. A customer file whose remaining amount cannot be read must not be counted as settled. Today a too-large figure silently becomes 0, which can make a customer look paid up or a debt look empty. Fractions and non-numeric text should still read as 0, as they do now.

Right now parseIntOrZero folds every failure into 0. An unsigned JSON number above the qint64 maximum returns 0. A float falls through to parseDecimal on its text, which fails and gives 0. A digit string too long for 64 bits also fails parseDecimal and gives 0. formatMoney wraps this, so an overflowing amount prints as "0,00 ₺", and every caller that adds, subtracts or compares these values works with a fake zero. In at least one place there are separate helpers, moneyOfProduct and moneyOfDifference, that catch overflow in arithmetic and print "—", but they cannot tell when an operand was already unreadable.

I want one reader that keeps the difference between "not a number, treat as 0" and "a number too big to hold". I'll add readInteger, which returns std::optional<qint64>, and keep parseIntOrZero as readInteger(value).value_or(0) so callers that really want 0 keep their behaviour. For unsigned values above the maximum it returns nothing. For floats, a non-finite value, or a whole value whose magnitude is at or above 2^63, is treated as too large. Any other float, whether a fraction or a whole value within range, still reads as 0, as before. I count -2^63 as a double as too large. The parser probably stores an in-range -2^63 as an integer, so a double there most likely comes from something like -2^63 - 1 that has been rounded. For text, if parseDecimal fails but the trimmed text matches an optional sign followed by digits only, it is a number too large and gives nothing. Any other text is still 0.

I prefer this to widening the integers or making parseIntOrZero itself optional. Widening only moves the limit. Changing parseIntOrZero's return type would force every caller to change, even those where 0 is the right fallback. To let the missing value flow through arithmetic, I'll add checkedMul, plus overloads of checkedAdd, checkedSub and checkedMul that take optionals and return nothing if either side is nothing. formatCheckedMoney and formatCheckedCount print "—" for nothing. formatMoney becomes formatCheckedMoney(readInteger(value)).

Other code has to follow. The local product and difference helpers can go in favour of the checked overloads. The party card should use the optional balances, and "overpaid" should only be true for a readable negative. File totals should store optionals. The file status check should treat an unreadable remaining amount as still owed. The types of the party, sale line and totals fields probably need changing too, and their other uses still need a look.

Tests should check these cases. An unsigned 2^64 - 1 and a float 1e19 read as nothing, while 12.5 and 12.0 read as 0. NaN or infinity reads as nothing. A twenty-digit string, with or without a sign, reads as nothing, and "abc" reads as 0. formatMoney of a too-large value is "—". checkedMul overflowing at the qint64 limits gives nothing, and any optional overload with a missing operand gives nothing.